The Florida UCR auto-parts and bicycle property-type keys are written down twice. One copy is a quoted macro used inside the SQL for the offense auto-parts and bicycle count queries. The other is a bare string literal returned by `AutoPartsPropertyType()` and `BicyclePropertyType()`. Nothing ties the two together, so a change to one key in one place could silently make the queries and the accessors disagree. Each key should be defined once and used by both the queries and the accessors, with the generated SQL and the returned values staying exactly as they are today.

Today the anonymous namespace defines `FL_AUTO_PARTS_TYPE` and `FL_BICYCLE_TYPE` with the single quotes already inside the literal, so they can be dropped straight into SQL through string-literal concatenation. The queries in `CreateDataSets` use them as `MAP.FK_UCRPropertyType = " FL_AUTO_PARTS_TYPE "`. `TdtmUCR::AutoPartsPropertyType()` and `TdtmUCR::BicyclePropertyType()` cannot reuse those macros, because the quotes belong to SQL and not to the value. So each accessor repeats the raw key in its own `QStringLiteral`. The duplication comes from the quotes being baked into the macro.

My fix is to make the macros hold only the bare key, as `FL_AUTO_PARTS_KEY` and `FL_BICYCLE_KEY`. The SQL fragments then supply the quotes around the macro themselves, written as `'" FL_AUTO_PARTS_KEY "'`. Adjacent literal concatenation produces exactly the same quoted text as before. The accessors become `QStringLiteral(FL_AUTO_PARTS_KEY)`, and that works because `QStringLiteral` accepts a macro that expands to a plain string literal.

I considered two other routes. One is to keep the quoted macros and strip the quotes at runtime, which is clumsy. The other is to build the SQL from the accessors with `.arg()`, as `UcrPropertyTypeJoins` does for its source. That would turn these compile-time literals into runtime formatting for no gain. `FL_UCR_SYSTEM` keeps its embedded quotes, because no accessor needs its bare value. Converting it as well would only widen the change.

The renamed macros are file-local in the anonymous namespace. Still, I should grep for any remaining use of the old `_TYPE` names in this file, because a leftover would now fail to compile rather than misbehave. Placing the quotes is the main hazard: the apostrophe has to sit inside the C++ string on each side of the macro, and a stray space would change the comparison value. A test should check that `AutoPartsPropertyType()` and `BicyclePropertyType()` return the same keys as before. It should also check that the SQL text of `FqryOffenseBicycles` and the auto-parts count query contains the key wrapped in single quotes, unchanged from the current output.